Every LabelControl builds a fitted-line object when it is constructed, even though only FitRight labels ever fit their text. Building that object costs allocations for a layout's glyph run and raw font. Screens with many labels pay that cost for nothing. Labels that never fit text should not pay it.

Right now the member fitted_ is a FittedLine built directly with kSmallestPixelSize. SetText, once the text has changed, and SetPreferredFont call fitted_.Forget() without condition, and Fitted() calls Fit on it and returns it. So every label constructs one. The comment I plan to write says a layout's glyph run and raw font each cost an allocation. Most labels never reach Fitted(), so that cost is wasted.

I'll make fitted_ a mutable std::optional<FittedLine>. Fitted() emplaces it with kSmallestPixelSize the first time it is called, then fits and returns a reference to the value inside. The invalidation paths guard with if (fitted_) before calling Forget(). A label that was never fitted has nothing cached, so skipping the call is correct. Fitted() is const, which is why the optional stays mutable.

A test should pin down two things. First, a label's first fit happens lazily. Second, changing the text or the font after a fit still invalidates it, so the next Fitted() refits. Any other direct uses of fitted_ in the class probably need the same guard, and I should check for them.